The Top Ten file name and related city-set globals now live together in a single city-set state object instead of the shared interaction header. The top-ten test fixture still reaches for the old loose global, so it no longer builds. It needs to follow the new grouping so the Top Ten tests compile and run again.

The fixture's SetUp builds a per-test file name from a hash of the test name. It removes any stale copy, then writes the name into the bare global topten_file_name. It pulls that global in through state/interaction.h. The city-set fields (topten_file_name, using_builtin_cities, plain_text_mode, cty_file_name) are now members of city_set. The topten header already includes state/city_set.h and describes topten_load as reading city_set.topten_file_name. So the fixture only needs to write into city_set.topten_file_name and drop the interaction include. It gets the city_set declaration through the topten header, probably pulled in somewhere further down its include list.

I keep the snprintf with sizeof on the member itself, so the bound still matches the real buffer rather than a hard-coded length. TearDown only removes the local file, so it stays as it is. Nothing in behaviour should change. The existing Top Ten tests that load, save and report unusable paths are what pin this down. Those tests set the name the same way, and any other users of the old globals still need checking.